When the tone pass runs with default settings, so that nothing changes, it should just copy the source. That copy should use streaming stores where the instruction level has them. Its output must match the input exactly, and row padding must stay zero, for pieces of rows of any length or alignment and at any row width.

ToneRows with default ToneSettings{} probably still runs the full per-pixel kernel even when there is no effect to apply. I want a plain copy there, with streaming stores where the instruction level offers them. A copy path with vector-width steps and non-temporal stores brings risks that whole-row tests would not catch. Callers such as the threaded bands and the piece-by-piece rendering call rows(y, x, end) on arbitrary spans. So the copy has to handle heads that are not aligned, tails shorter than a vector, and pieces as short as one pixel. It must also never write past end into the padding.

The test should run under every kernel level via ToneKernels. It uses widths straddling likely vector sizes (1, 2, 21, 22, 63, 64, 65, 200, 1001) and random piece lengths from 1 to 90 from a seeded mt19937. It then asserts that the output equals the input exactly with firstDifference and that paddingIsZero holds, reporting the width on failure.